When a diagnostic points into a source line that is extremely long, say a hundred thousand columns, the quoted excerpt costs work and memory in proportion to the whole line. The report should stay cheap and look exactly like the clipped excerpt of a merely wide line: leading dots, the field, and the caret under it.

Today `estratto` builds a piece of text and a screen column for every byte of the line before it picks a window around the column. `estratto_di` also asks `larghezza_campo` to measure the field against the entire rest of the line. On a huge line, all of that scales with the line, though the window shown is small. I'll narrow the line first, keeping at most `2 * colonne_massime` bytes on each side of the column, and measure the field over at most 1000 bytes past it. Cutting bytes before or after must still print the dots, even when the later window starts at the first kept byte. Tabs are then widened from the first kept byte. That is the same for the source line and the caret line, so the caret still lines up.

Doing the narrowing inside the existing window loop would tangle two concerns, so I'll do it up front. The report line should also stop copying a long message: `messaggio` becomes a view, and the text is appended in place. A column past the end of the line is clamped as before. The test puts "2.6" at column 100014 after 100000 spaces. Its excerpt must match the wide-line case exactly: dots plus 40 spaces, then the caret after 43 spaces with `^~~`.